Drawing the factory scene is slow: every face group of a mesh object is drawn in a way that leaves the driver to process the whole object's vertices each time. We want each group's draw to touch only the vertices it uses, so the frame rate improves.

MeshCache::Upload walks the mesh's FaceGroups and records, per group, only the index offset and count into gpu.groups before appending the group's indices to one shared index buffer. With just an offset and count, a draw gives no vertex range, so a driver like llvmpipe probably transforms the entire mesh object once per group. That becomes costly for meshes split into many material groups. The header comment on GpuFaceGroup points at glDrawRangeElements, which takes the smallest and largest vertex index used.

So at upload time I compute, per group, the min and max of group.Indices with std::minmax_element and store them as firstVertex and lastVertex on GpuFaceGroup. An empty group would make minmax_element return end iterators, so I guard it and leave the defaults of 0. The draw call site still needs switching to glDrawRangeElements with these bounds. A test should check the stored range for a group whose indices are not contiguous, and that an empty group uploads without error.